Showing, checking, and using a file as the source of a copy currently read the whole sound file, up to the whole-read limit, even though only the first pages are needed. Running over many large files is therefore slow. These read-only commands should read just the opening pages of an ordinary file. Their results must stay exactly the same, including when a long first comment or a large page 2 reaches past what was read.

Today showOne, checkOne and Runner::copy call loadSoundFile with Access::ReadOnly. readSoundFile then reads the whole file when it is within layout::kWholeReadLimit, and only kHeaderReadSize when it is larger. For show, check and copy-source that is wasted I/O, because the inspection only looks at the headers and comment pages. So I am giving these three callers a FirstPages access mode. It opens the file read-only like ReadOnly does, and readSoundFile caps the read at a small fixed size that covers pages 1 and 2 of an ordinary sound.

The risk is a first comment or page 2 that goes past the cap. Inspection would then report the attributes as ending too early, which would be a wrong error. To avoid that, loadSoundFile retries: if the image was read in part, is not headers-only, and the attr status is kEndsTooEarly, it rereads with Access::ReadOnly and inspects again. Files above the whole-read limit keep their existing header-only behaviour. ReadWrite is unaffected. Tests should cover three things: a small ordinary file gives the same output as before; a file whose comment spans beyond the cap still shows and checks correctly; and a file that is truly truncated still reports ending too early after the fallback.